Each terminal read a run produces is decoded on its own. When a multi-byte UTF-8 character is split across two reads, both stdout events get replacement characters instead of the real character. Successive reads should be decoded as one stream, so the character arrives whole in the event of the read that completes it. If the run ends in the middle of a character, that should still show up.

Right now StdoutEvents::write calls decode_chunk on each read by itself, using a scratch_ buffer. It then escapes the decoded text twice into one line, once for "data" and once for "stdout". Because decode_chunk sees only one read, a lead byte at the end of one read and its continuation bytes at the start of the next are each decoded as invalid, so the character is lost. A ChunkDecoder with state fixes this: it holds back an incomplete tail and puts it in front of the next read. It returns a Text made of a head (the completed held character) and a body, so I escape both pieces in order and make no extra copy.

This has edge cases. A read that holds nothing but the start of a character produces empty Text, and then no event should be written. At the end of the run, finish() must emit U+FFFD if something is still held. Callers therefore need to call finish(), and they can use holding() to check. The fuzz target should cover splitting: each decoded piece is valid UTF-8, holding() tracks incomplete_tail, empty reads are allowed, and when the pieces plus finish() are joined the result equals the one-shot reference.